When two copies of the program use the same database file, adding a name or an account on the registration screen can collide. Each copy reads the highest number in use and then writes the new row in a separate step, so both can pick the same number. Adding a row needs to be atomic, so that concurrent writers never end up with the same number. Two other fixes are wanted on this screen. The list and the name field need meaningful accessible names for screen readers. F1 should open help the same way the rest of the application does.

Today `cmdGravar_Click` in inclusion mode does two things in sequence. It calls `proximoNumeroRegistro`, which reads `select max(numero)` and adds one. It then calls `insereRegistro` with that number. Any `Erro` from the first call is shown with `Mensagem`, and the click returns. Nothing holds the read and the insert together. A second process doing the same thing between them gets the same maximum and tries the same number. The backend now has `incluiRegistro`, which opens a `GuardaTransacao`, takes the next number, inserts the row, confirms, and returns the number. The screen should call that single function instead of pairing the two calls itself. Wrapping the pair in a transaction here in the UI would work, but it would duplicate logic that the helper process for the concurrency tests also needs.

Error handling needs care. The capacity message, raised when the next number exceeds the qint16 maximum, now comes as `ErroNumeroMaximo`, a subclass of `Erro`. I catch only that type, so the user still sees the "chegou ao número máximo" text. Other errors raised during the write, probably including a "database is locked" error from the engine, are no longer caught at this point. They propagate to whatever handles errors above this screen, and that path still needs a look. The list item is still built from the returned number, so its stored data matches the row that was actually written.

While I'm in the screen, I give `lstgrupos` and `txtgr` accessible names that depend on `m_def.comTipo`: "Contas cadastradas" or "Nomes cadastrados" for the list, and "Nome da conta" or "Nome" for the field. I also replace the hand-built path to `Brelvo.chm` with the shared `abreAjudaArquivo` from `app/Ajuda.h`. Tests should check two things. First, two processes inserting names concurrently end with distinct numbers and no lost rows. Second, hitting the numeric limit still writes nothing and still shows the message.